There is no way to load an image from a file into a numbered slot, and no way to ask how big something on disk is. Scripts need both: one to bring bitmaps, icons and other decodable formats into the image table, and one to probe a path before using it.

The header now offers ways to make a numbered image (CreateImage), to put an existing Bitmap into a slot (StoreImage), and to free one slot or all of them. Nothing reads a file. I am declaring a loader, LoadImageFile, that takes a number and a path. Like the other entry points it replaces whatever the number held, so it frees the old image first. Files that start with "BM" are read as bitmaps only. Anything else is tried as an icon, then passed through the decoder list. On success it returns the handle. On failure it returns null and leaves the number empty, not holding the old image. That should be documented and tested, since a caller might expect the old image to survive a failed load.

I am putting the file-size probe here too, because loading scripts usually check a path first. It returns -1 for a missing path and also for an empty name, -2 for a directory, and the byte count otherwise. A 64-bit return lets it cover files over 2 GB. Tests should cover each of these three results. For the loader, they should check that a "BM" file that fails to parse is not retried as an icon, and that a failed load frees the slot. The implementation file and the decoder registration still need to be written or checked.